Classes have no say over the values that reach their properties through the generic property interface. Integer writes, object assignments, interface connections and port pairings are all copied straight into the instance, so a model cannot refuse an element it cannot handle, such as an out-of-range power state or an unsuitable peer. Class authors want to register, per property, a check that runs before any such write and can refuse it. A refused write must leave the instance unchanged and report an error to the caller. This matters because today bad configuration is stored silently and only fails later.

Each write path in this file stores its value as soon as its own checks pass. setProperty finds the element, checks that the type is an integer, and lets storeInteger write straight into the instance. connect copies the oxle_IfaceRef into place once typeMatches agrees. setObjectProperty copies the peer pointer. connectPort writes our side and then builds the reverse reference to write into the peer. None of these paths gives the owning class a chance to see the new element first. The only per-property declarations are requireInterface and addPort, and the class takes no part at write time.

I'll add one optional hook to PropertyInfo, set per class and property, with the signature the header declares: object, element index, and a pointer to the new element. A hookAllows helper calls it when it is present. When it refuses, the helper fails with "write of property <name> refused by its class". The hook must run before the store. Writing first and rolling back on refusal would let the value exist briefly and would need a saved copy for every type. For integers I stage the value: storeInteger writes into a local buffer, alignas(8) and 8 bytes wide, so range errors still come first and the hook is never asked about a value that could not be stored. If the hook accepts, I copy elementSize(p->type) bytes into the real element. I still need to confirm that elementSize never exceeds 8 for an integer type.

connectPort needs the most care. It writes two objects, so both hooks have to agree before either side changes. I'll build ref and back up front as constants, ask our hook about ref and the peer's hook about back, both at index 0, and write only after both answers. This also removes the old reuse of ref for the second write. For connect, the hook sees the final oxle_IfaceRef after the typeMatches check. For setObjectProperty the value pointer points at the peer pointer itself, which matches the header's wording that value points at the new element.

For registration, requireInterface and addPort repeat the same find-or-log code, and the setter would be a third copy. I'll move it into a declared(cls, propertyName, call) helper that returns the mutable PropertyInfo or logs "<call>: class X has no property Y". It belongs in an anonymous namespace, so I have to close extern "C" around it and reopen it after. The three entry points then reduce to a guarded assignment, and their log text stays as it was. The header declaration and the PropertyInfo field are the companion pieces. Models such as the ARM CPU, whose powerState now has an acceptance check of its own, could probably register a hook later. That wiring still needs a look.

Edge cases: with no hook, every path behaves as before, since hookAllows returns true at once. A null cls still does nothing. Setting a hook on a missing property logs an error and changes nothing. Getters are unaffected.

Tests should cover these cases. A refusing hook leaves an integer element, an object slot and an interface reference unchanged, and the caller gets the refusal message. An accepting hook receives the right index and the exact staged bytes. An out-of-range integer fails without calling the hook. In connectPort, a refusal on the peer side leaves both ends unconnected. An unknown property name in the new setter produces the logged error.